The Win32 screen test that checks the window procedure queues input and closes is flaky. Besides activation events, the queue can hold mouse-move events from the display's real pointer. These break the expected count and order of events. The test should ignore such moves and still check the injected input exactly.

Right now the test drains the queue and keeps every event except EventActivate and EventDeactivate. It then asserts that exactly four events remain, the first being an EventMouseMove at 100,200. On a live desktop the window can also receive moves of the actual system pointer, for example when it is created under the cursor. Those get queued as EventMouseMove too. They inflate the count or shift the order, so the test fails for reasons unrelated to the window procedure.

I could drop every mouse move, but that would stop the test from checking the move it injected. Instead I keep a move only when its packed value equals PackMousePosition(100, 200). Every non-move event still passes through, and the activation filter stays as it is. One edge case remains: a stray pointer move that happens to land exactly on 100,200 would still slip in. That is unlikely enough to accept. The assertions on size, types and coordinates stay unchanged.